The batch tool's pressure tendency does not always agree with the window's. When several earlier rows of a station fall within 3 h ± 10 min, the batch takes the latest one, while the report archive rule takes the one nearest to 3 h, preferring the one written last on a tie. Its memory also depends on time rather than on how many reports came, so rows in mixed time order can lose their partner. Both should follow one rule. Rerunning a batch onto the same report file should be possible with --resume without appending the same reports twice, and should say how many reports were skipped.

Today `TendencyHistory` keeps, per station, a map from UTC minute to station pressure. `Apply` finds the last kept minute at or before `minute - (kTendencyMinutes - kTendencyToleranceMinutes)` and uses it if `IsTendencyPartner` accepts it. That is the latest row in the window, the one nearest 2 h 50, not the one nearest 3 h. After storing the row it erases everything older than a day and 3 h 10 behind the newest minute seen. The report archive header now states the rule once: among whole reports of the station with a measured pressure in the window, take the one nearest 3 h, and on a tie the one written last. Reports out of time order never end the search, and only the last `kTendencyReportsRead` are looked at. The batch's rows stand for those reports, so its history has to follow the same rule or the two tools will print different tendencies for the same data.

So I scan the whole window, from `lower_bound(minute - 190)` to `upper_bound(minute - 170)`, both ends included just as in `IsTendencyPartner`. I compare each candidate with `TakesOverAsPartner`, which needs to know which of two entries was written later. Each kept pressure therefore carries a write order taken from a running `rowsKept` counter. A per-station map still suits the lookup by minute, and the window holds at most 21 minutes, so the scan costs little.

Pruning has to count rows, not time. I'd rather not have the archive reader's limit of 2048 reports and the batch's day-plus-3-hours limit disagree, and the time-based cut also misbehaves when input jumps around in time. Each station therefore gets a deque of (minute, order) in write order. When it grows past `kTendencyReportsRead`, the oldest entry is popped. The catch is two rows of the same minute: the later one overwrites the map entry, as a later report would stand. When the earlier row's deque entry ages out it must not erase the newer pressure, so I erase only if the stored order still matches. Rows without `utcMinute` or without a measured pressure already return early, so they neither take nor give a tendency. That matches the rule's "measured station pressure", and the comment should say so.

For `--resume`, I read the report keys already in the file into a `ReportKeys` set. I do this before `PrepareReportFile`, so a path that is not a regular file is refused at once rather than after waiting on a hold. `RowSetup` gains a pointer that is null unless resuming. The row processing, probably in `IsReportPresent`, splits the report into its 31 CRLF lines, builds its key and marks `reportPresent`. That clears `reportWanted`, so nothing is appended. The run loop counts these. After `progress.Finish` it complains once with the count, "report" or "reports", the path and "not appended again (--resume)". Nothing is printed when the count is zero.

The tendency is still applied to a skipped row, since its report stands in the file and later rows may pair with it. The station identity in the archive key also needs a look, to make sure it agrees with how `stationKey` groups rows in the batch.

Tests should pin down several cases. Of rows at 2 h 52 and 3 h 01 before, the 3 h 01 one is chosen even though it is older. On an equal distance either side of 3 h, the row written later wins. A row in the window that arrives after a later-timed row is still found. Two rows of one minute resolve to the last written, and evicting the first one's entry leaves the second in place. Once more than `kTendencyReportsRead` rows of a station have come, the oldest one no longer serves. For resume, a second run appends nothing for reports already there and reports the count with correct singular and plural wording.